Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and the includes here are out of order: dict2.h comes before lists.h, and <map> comes after <string>. Every later edit picks up unrelated reflows, and a formatter check would flag these files. I want the code to be exactly what the formatter produces, with no change in behaviour, so formatting noise stops showing up in real changes.

In this test file, dict2.h is included ahead of lists.h, and <map> sits out of alphabetical order after <string>. The `runs` initializer in the FindOrAddAtHandsOutTheElementOfTheNameNotOfThePlace test packs several inner vectors per line, and its final EXPECT_EQ is a single overlong line. Other files have the same kind of drift: long conditions, lambdas, a static_assert, function signatures and table literals all run past the limit, and one trailing comment is misaligned. The formatter probably treats lists.h as this file's main header, so it stays first. System headers then form one sorted block, and project headers like dict2.h go in their own group after them. I will apply the formatter across all these files in one pass rather than hand-edit, so the result is reproducible and later runs leave it alone.

Nothing semantic should move. The `runs` data keeps the same five runs in the same order, and the expected order vector is unchanged. The one real consequence is the include order. dict2.h no longer comes first, so this file no longer checks that it compiles on its own. It probably still needs a look to confirm it includes what it uses, such as the headers for std::memcmp and std::vector. No new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode should report nothing.